The test sources no longer follow the project's formatting rules. Single-statement loops are wrapped onto two lines and some long calls run past the column limit. Function brace placement, trailing-comment alignment and the spacing before the namespace-closing comment also vary from file to file. A formatter run therefore reports changes, and unrelated formatting noise gets into reviews. I want the test files, this deserializer mapping test among them, formatted the way the formatter produces them. The tests must behave exactly as before.

In this test file, each table-driven test ends with a range-for over `rows` that calls `EXPECT_EQ` on `parse(...)` and streams the hex of the input as context. The loop body sits on its own line. `ObjectIsoarrayRows` does the same in three more places: building the 128 `many` columns, and, inside the immediately-invoked lambda, collecting `keys` and joining them with "=u8:5". The formatter places each of these short bodies on the same line as the `for`. That is the only drift here. In the sibling test files the drift also includes other kinds: opening braces on the signature line, short functions that could collapse onto one line, misaligned trailing comments, a single space before `// namespace`, and some calls that run over the limit and need breaking.

I'm applying the formatter across the test tree rather than editing by hand, so that the output is exactly what a format check expects and stays reproducible. I'm not reordering or restructuring anything. The row tables, the lambda in the `table(many)` expected text, and the `<< row.hex` / `<< quillet_test::hex(row.record)` diagnostics keep their content. Only whitespace and line breaks move. I need to watch for the joined single-line loops getting close to the column limit. The formatter decides whether they fit, and where a statement would not fit, as in some of the other files, it breaks instead.

Nothing functional changes, so no new test is needed. What has to hold is that every file still compiles, every existing test still passes with the same expectations, and a second formatter pass reports no changes. Other test files in the project probably need the same pass, so I'll run it over the whole tree, not just the ones I touch by eye.